The patch notes from comparing two items files are hard to read in two ways. First, fields that point at another item (TransformsTo, DraftOf, the component slots, and a recipe's ingredients) show only a bare index. The reader then has to look up which item that is. Second, texts are quoted but only line breaks are escaped. An embedded double quote, a backslash, a tab or another control character either blurs where a value ends or breaks the one-change-per-line layout.

What is wanted:
- References show as "index. name", named from that side's own file.
- An unnamed entry shows as "-", as the item list already shows it.
- Texts are escaped the way C would write them, so every character can be told apart.
- The JSON output keeps plain numbers.

Today compareFields turns every numeric field into a plain numberValue, and compareRecipes does the same for each recipe field. shownValue then prints QString::number for any Number. quoted replaces \r\n, \r and \n all with a literal \n and leaves everything else alone. As a result, a name containing a quote prints as "Sword "fine"", which cannot be parsed back by eye. A CR LF pair also looks the same as a single LF. DiffAsText builds each entry heading as index, ". ", name, so an item with an empty name prints as "4. " with nothing after it.

For references, I want the names of the side the value came from, because an index may point at a different item in the old file than in the new one. The names are not known while comparing, because the reader streams both files forward in lockstep. A reference can point ahead to a record not yet read. So I split the work in two. While comparing, I mark a value as a reference by giving its std::optional<QString> referenceName in DiffValue an empty QString. In advance, every record read successfully pushes its raw Name bytes into a per-Side names vector. After the loop in CompareItemFiles, a pass over diff.changed decodes the names with the codec: old values use the old side, new values use the new side. An index outside 0..names.size()-1 resets the optional, so it prints as a bare number. Storing QByteArray and decoding only the referenced ones keeps that cheap. The alternative of reading each file twice would be wasteful and would complicate the error handling.

Deciding which values are references is the subtle part. TransformsTo and DraftOf use 0 to mean "none", so only values above zero name an item. A component slot also uses 0 as "empty", but item 0 is a real item. So a component value of 0 counts as a reference only when the matching ComponentCount is nonzero; I read that count at the same relative offset from ComponentCount1. Negative values are never references. For recipes, only fields whose name starts with "Ingredient" qualify, and only when the value is positive. Since whether a value is a reference depends on its own record, each side is judged separately, which is why the lambda takes the record. JSON must keep numbers. It reads DiffValue.number and is probably untouched, but I should confirm it ignores referenceName.

For quoting, I escape the C way: \" and \\, then \r, \n and \t separately, and any other character below 0x20 or equal to 0x7f as \x with two hex digits. Non-ASCII text such as ö stays literal, because the output is UTF-8. A small helper, shownItem, prints "index. name", with "-" for an empty name. It is used both for entry headings and for reference values, so both look like the item list. The header comment on DiffAsText and DiffAsJson needs updating to describe this.

For tests, the existing expectations change. The quoted name now shows \" escapes, the description shows \r\n, and recipe ingredients read "4. Helm" or "1. Shield → 2. Bow". An ingredient 7 with no matching record stays "7". wholeRecipeLines in the test must therefore take a string. I also need a dedicated test covering:
- TransformsTo going to 0,
- DraftOf changing,
- a component at 0 with a nonzero count against one at 0 with a zero count,
- a negative component,
- an out-of-range index,
- an unnamed target showing "-".

That test should also confirm the JSON still holds plain numbers. The command-line test gains a TransformsTo change and an unnamed added item "4. -".